A query of the grid geoid (TZelmGridGeoid) outside its valid area ends the program, and callers have no way to ask first. Numeric derivatives taken near the grid's edge can step outside and kill the run. Callers need a non-fatal check that agrees exactly with what the undulation query would accept.

Today GetUndulation chooses the x, y itself. A position whose frame UsedUnchangedForUndulation accepts is used as it is. Any other position is first converted into fLocalFrame. CheckedXY then takes PlaneXY, tests the inclusive corner bounds and, outside them, ends the program or calls gOutsideHandler. The bounds test and the frame choice are tied to that fatal end, so nothing can ask the question on its own. Swapping in an outside handler just to probe is awkward, because it is a process-wide setting with thread concerns. So I split the code into three parts: Inside holds the bounds test, UndulationXY holds the frame choice, and EnsureInside holds the fatal end. GetUndulation and CheckedXY use them as before. Covers combines UndulationXY and Inside, so its answer cannot drift from what GetUndulation accepts.

In the base model, Covers returns true by default, since a model without a valid area answers everywhere. The derivative code in the other file can then switch to one-sided differences where a side leaves the area. The edges stay inclusive. Tests should check four things. Covers is true exactly on the corners and false just past them. A position in a foreign frame is judged after conversion. Covers agrees with whether GetUndulation survives. GetUndulation's results are unchanged inside the area.